When the AAX wrapper opens the plug-in's GUI, the editor's host-view setting stays at its default, which is on. The AU side now sets this setting explicitly. The AAX view should switch it off when it opens the editor, so that the editor learns its hosting situation the same way under every format.

Right now the AAX `openGUI` opens the editor and sizes the `ViewContainer` once, but it never touches the editor's host-view flag. A fresh `SizedEditor` starts with that flag set. The AU path is getting the opposite treatment: `ZentilAUEditorView` sets the flag as it attaches, and dispatcher opcode 5 writes it. So AAX is the one format that leaves the flag alone, and I want its view to clear the flag explicitly. I should probably do this before the editor opens, so the editor sees the right value from the start. I still need to check where in the AAX view the editor gets opened.

In the existing test, I'll first assert that the flag is true before `openGUI`. Without that, a later false could not be told apart from a default that was already off. After opening, I'll expect false. The checks that the editor is open and that `GetViewSize` reports 700 stay as they are.